Today the single-instance lookup (where a later start of Termora passes its request to the running one over a local socket) goes through Qt's local socket classes. That pulls the toolkit's network library into every start just for this one socket. The lookup server should work on a plain Unix socket with no network library. It must still admit only same-user peers, keep the per-request time limit, and accept one bounded request per connection.

Right now LookupServer owns a listening QLocalServer. Its accept loop takes each nextPendingConnection, checks peerIsThisUser on the socket descriptor, caps the read buffer at kMaxMessageBytes + 1, arms a timer of kRequestTimeLimitMs that aborts the connection, and reads through takeMessageLine on the QIODevice. The only reason QtNetwork gets loaded is this socket. So I'll have the claim hand over a listening descriptor, made by a new listenAt that creates an AF_UNIX socket with mode 0700. The server then watches that descriptor with a QSocketNotifier. I'm not keeping QLocalServer and just wrapping it, because that would keep the library loaded, which is the whole point.

The header needs a private Connection class to replace QLocalSocket. It owns its descriptor, a read notifier and a received buffer, and it closes the descriptor when it is deleted. The accept loop calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED and stops on EAGAIN or any other error. Foreign peers are deleted at once. The time limit now calls deleteLater on the connection instead of abort. takeMessageLine now works on a byte buffer instead of a device. When the peer closes before sending a whole line, the notifier has to be disabled and the connection deleted. Tests should pin down three things: an oversized request gets the too-long error, early EOF frees the connection, and a stalled peer is dropped after the limit.